When the loopback tests catch machines drifting apart, the evidence is too thin to find the cause. The sync saves taken at each go-ahead leave out the damage list, so a divergence there goes unnoticed until it has spread. Two machines with different screen options (windowed, or showing the computer's moves) get different saves even when their games agree. A stalled or failed machine reports almost nothing about where it stood. The windowed duel test never compares saves at all. I want the damage list compared too, screen options kept out of the comparison, the windowed duel checked, and failures explained.

Today saveAsEveryMachineHoldsIt writes sync/NNNN-M.sav on a separate thread. First it sets the per-machine unit fields (done, shown, the animation fields) to what every machine would hold, and afterwards it puts them back. sameGameAtEachGoAhead then compares those saves byte for byte across machines. The approach is sound, but it misses two things. The damage list, from which every phase end rebuilds the other lists, apparently never reaches the save, because only the first list is written in its slot. And seatState.optionFlags holds options that belong to this machine's screen, kOptComputerMovementsVisible and kOptWindowed. Once one machine plays in a window and the other does not, the saves differ for reasons that have nothing to do with the game. That is probably why the duel in the game window has no save comparison at all.

For the options, I handle them the way the unit fields are handled. I keep both values in a pair, zero them before the saver thread runs, and restore them with std::tie once it has joined. The comment block listing the fields that belong to this machine gets a new entry for them. For the damage list, I considered teaching saveGame to write the second list, but that would change the real save format for every player. It is simpler to do it inside the saver thread: swap unitLists[0] and unitLists[1], save again to the same path with a .damage extension, and swap back. The swap happens on the saver thread while the game thread waits in join, so nothing else sees the lists exchanged. The result is true only if both saves succeed. The second save uses the same neutralised fields and options, so it is comparable across machines in the same way.

The comparison has to accept .damage files beside .sav files. The go-ahead into the move replay is still skipped. Since a damage file ends in ".damage", I match the replay suffix against the stem rather than against a full ".sav" name. The returned count should still count go-aheads, not files, so only a .sav that matched everywhere adds one. A damage file that differs still fails through EXPECT_TRUE. The four-machine test counted every entry in sync as a go-ahead, which would now double. It needs to count only .sav entries, with the replay entries counted alongside in the same loop, so that its equality with sameGameAtEachGoAhead still holds.

For diagnosis, when the script's time runs out in scriptStep, the message should carry describeGameState(). That gives mode, acting and viewing players, seats, buttons, windows and camera flight, so a stall shows what the game was waiting on. When a machine fails, the other machines' output is just as useful. So after switching off the rest, I print each other machine's out.txt and the tail of every machine's log. A new logEnd helper walks back up to 60 newlines with rfind. It stops at the start of the text, and if rfind finds nothing it takes the whole log.

The duel in the game window should now assert that more than three go-aheads compared equal across its two machines. This only means something because the screen options are neutralised. It also depends on the loading screen no longer moving the game's dice: the separate KeptGameRand guard around paintCaption keeps a machine that draws from rolling differently from one that does not.

The tests that pin this down are the windowed duel's comparison and the four-machine equality between .sav go-aheads and compared go-aheads. Together they confirm that damage files are compared, replay files are skipped by stem, and the count is not inflated.